The turret scan (mode 5) and the temperature scan (mode 11) are driven through stray stop, abort and done flags on the main window. The turret scan still answers Start with the "not built yet" box. Each of these scans should own its run state, so a stop or abort goes through the scan itself. The turret scan then becomes a runnable mode, and the tests should follow that ownership.

Right now ScanState holds fAbortTurretScan, fStopTempScan and fTempScanDone next to the other card- and host-driven flags. The tick test for card-driven scans sets each flag through a pointer-to-member and clears it after the tick. Once the turret scan's abort belongs to its mode object, there is no window member left to point at. I keep the case table and allow a null flag for mode 5. For that case the test asks the active mode to abort, through ActiveMode(w)->Abort() from the mode-host header, and skips the reset afterwards. The expected events do not change. It is still the shutter close, the acquire completion and two QV.SetShutter(3) calls, and then the card stops. Another route would be a per-case callback, but keeping the member-pointer table with a single null case changes the other rows least.

Other things move with this. ScanState loses the three flags but keeps fTempScanPromptAdded, because the tree's commands still own the prompt. The tree and dispatcher tests reach the TempScanMode through ActiveMode and use SetTempScanDone and StopRequested. Mode 5 comes out of the "modes not built yet" Start loop. The test to pin down is that a mode-level abort on the turret scan still takes effect at the next tick, with the same events, and leaves the card not running.